The master-file tests check more than reading the file. One test asserts which grid columns are hidden: Ayirac hidden, Bitis visible. Another runs a WHERE clause the test writes by hand and treats it as the run's behaviour. These checks fail when display or run details change, even though master-file reading is fine. The tests should cover only what was read and the statement built from it.

Right now ReadsStatementsAndFilterLines checks the decoded caption, Secenek and CoktanSecmeSecim of row 3. It also asserts that Col_Hidden is true for Ayirac and false for Bitis. Column visibility is a display choice of the grid, not something the file supplies, so I am dropping those two assertions. In ShippedFileSelectsTheChosenStatementInSaveOrder, one check appends a WHERE on Bakiye and Satir_Tipi to Report_Sql and expects codes A2 and P1. The comment says these conditions come from the run, but the test builds the string itself, so it tests its own text, not the run. I am removing it rather than rewriting it. If the order after real conditions matters, it probably belongs in the run's tests, which still needs a look.

What stays pinned: the Windows-1254 and UTF-8 reads give the same grid. Build_Report_Sql produces no WHERE and keeps the save order A1, A2, P1, D1. Setting Baslangic to O'GT selects only X, which also covers the quote. The other test files get the same kind of narrowing in this pass.